After the program is installed, people on other computers sometimes cannot connect to it because the Windows firewall stops incoming connections. Today the program has no way to tell whether that is the cause. It should be able to look at the firewall and say whether other computers may open TCP connections to a given program path. This must work for a normal user without elevation and must never alter the firewall. When the firewall's settings cannot be read, the program should say "unknown" and give a readable reason instead of guessing. On Linux the answer stays "unknown" with no reason.

This file already talks to the Win32 shell and registry for shell links, shell folders and the browser emulation value. It uses `ComScope` so COM calls are safe off the UI thread, and it converts UTF-8 text with `Wide`/`Narrow`. Nothing in it asks the firewall anything. The header is gaining `FirewallAllowsInbound(program, problem)`, which returns `std::optional<bool>`, and this file must give it a Windows body.

I want the judging itself to live in `InboundAllowed` from app/firewall.h, which takes a plain `FirewallPolicy` of profiles and rules. The rules about which rule wins, how ports and profiles match and how blocks override allows are then platform-free and testable with hand-built policies. This file only reads the live policy into those structs. For reading I use the `HNetCfg.FwPolicy2` COM object, `INetFwPolicy2`, because a normal user may read it. Parsing the output of a command-line tool would depend on the display language. I spell out the CLSID as a constant, since libuuid need not carry the firewall's class. I also add a small `ComPtr` holder so every early return releases what it took.

The reader first takes `get_CurrentProfileTypes`. Then, for each of domain, private and public, it reads whether the firewall is enabled, whether it blocks all inbound traffic, and whether the default inbound action is allow. Rules come from `get_Rules` and `get__NewEnum`, which gives an `IEnumVARIANT`. Each item is accepted as `VT_DISPATCH` or `VT_UNKNOWN` and queried for `INetFwRule`. `ReadRule` takes enabled, direction, action, protocol, profiles and application name. A rule's program may be written with variables such as %ProgramFiles%, so I run it through `ExpandEnvironmentStringsW` so it can be compared with a real path. The returned size counts the terminator, so I resize to `got - 1`. If expansion fails, the path stays as written. `get_LocalPorts` only succeeds for TCP and UDP rules, so when it fails I record "*". `TakeText` copies each BSTR by its length and frees it.

Failure handling matters. One odd rule, such as a non-object item, a failed query or an unreadable field, is skipped, because it does not make the others unreadable. A failure to create the object, to read a profile, to get the rules, to get the enumerator, or an `IEnumVARIANT::Next` that fails, aborts the whole read. `Failure` formats the step name with the HRESULT in hex. The caller gets `nullopt`, and `problem` receives the text when it is not null. `Next` returning anything other than `S_OK`, or fetching nothing, ends the loop normally. Every item goes through `VariantClear`. Only getters are called, so the policy is never changed.

Beyond this file, the header comment gains the firewall. The Linux side probably needs a body that returns `nullopt` and leaves `problem` empty. The build needs `netfw.h` available and probably links against ole32 and oleaut32 for `SysStringLen`, `SysFreeString` and `VariantClear`, which still needs a look. The `<cstdio>` include is for `snprintf`.

Tests should concentrate on `InboundAllowed`. Useful cases are rules with expanded and unexpanded paths, "*" ports, disabled profiles and block-all profiles. On Windows, a test can at least pin down that `FirewallAllowsInbound` returns either a value with an empty problem or `nullopt` with a non-empty problem, without throwing. A firewall-free environment such as Wine would exercise the failure text.